The General (legacy) sort-order table for Jet 4 text keys is currently read from code tables compiled into the library and built on first use, inside a private constructor. Every process pays a startup parse cost on that first use, and 65,536 entries live in writable memory. I want the table produced at build time from the sort/ sources and kept in read-only data. Lookups by code unit must behave exactly as before.

Today TextSortCodes owns a std::array of 0x10000 TextSortCode values. Its private constructor fills that array the first time general() is called, which the comment describes as thread-safe and which probably relies on a function-local static. of() indexes the array directly. So the parse of the compiled-in tables happens at run time, and the whole array is mutable state. I want the array to be a constexpr object emitted by a generator from sort/. The class then holds only a pointer to that generated Table and has a constexpr constructor, so general() can return a constant-initialized instance with no startup work. I choose a pointer over embedding a copy of the array because a copy would either duplicate 64K entries or force the class itself into the generated file. I also move the TextSortCode struct into its own header. That lets the generated source include it without pulling in TextSortCodes.

A few other pieces have to change with this. The build needs a generator step that turns sort/ into a source defining the table. The .cpp that loaded the tables at run time can go, and general() will probably be defined next to the generated data. The struct's layout must stay literal-type friendly, which means std::array members and enums with default member initializers. A test should confirm that of() returns the same kind and bytes as before for representative units: ignored, simple, accented, surrogates, modifiers, extended, and the last unit 0xFFFF.